Several report test suites each repeat the same loop that counts how often a statement was opened, re-run and released for a given SQL prefix. The duplication makes the assertions noisy and easy to get subtly different between files. The wanted outcome is one shared way to ask for these counts.

Today this test walks run.Events("statement") and tallies opens and refreshes whose "sql" starts with "select C.CHAVEDEBITOGPS". It then walks run.Events("release") separately to count releases for that same prefix. The suites for settled levies, open levies by contractor and company, and the lists repeat this loop almost verbatim, changing only the prefix. Some of them only need the release count. I want a helper, probably in the shared fixture, that takes the run and a prefix and returns the opened, refreshed and released counts. Each test then asserts on fields.

Matching must stay a prefix match. In one of the files, "select D.CHAVEDEBITO" is meant to catch several statement kinds. Only "open" and "refresh" kinds count, and releases are counted by their own sql prefix. Here the expectations stay at 1 open, 2 refreshes and 1 release. The open-levies-by-company test counts every non-empty release and not one prefix, so it keeps its own release loop. Nothing new needs testing beyond the existing numbers still passing.